The tests find the source tree and the regression cases in different ways. Some use a compile-time source path and refuse to build without it. Others read an environment variable and quietly fall back to the current directory, so they can read the wrong place without saying so. Several files each have their own copy of "list the regression folders" and "copy a case's data file, feed its answers, run the program in a temp dir". I want one shared way to locate the tree, list the cases and run a case, so every test agrees on where the cases are.

In the result-files test, a file-level kRoot is built from the VDK_SOURCE_DIR macro, behind an #error guard. Its case_names walks tests/regression and keeps every entry that holds VARDELONTEKSA.TSK. It does not check is_directory and passes no error_code, so a missing folder throws while the test suite is still being set up. The test body copies the data file into a TempDir, streams answers.txt in as stdin, and calls RUN_PROGRAM with -C plus its options. The regression test has a near copy of this with an error_code and a directory check. The HTML/plots test repeats the copy-and-run steps, there with overwrite_existing. Two other files read VDK_SOURCE_DIR from the environment with a "." fallback. So the same idea is written four ways, and the getenv versions can quietly point at the wrong tree.

I'll move three lookups into the test support library: source_dir, regression_root and regression_cases. The listing follows the more careful regression version: it checks is_directory, uses an error_code, and sorts the names. I'll also add a run_case helper that takes the TempDir, the case name and the extra options and returns a CaseOutcome with status, out and err. Each test then keeps only its own options, here "--no-warnings", "--json", "run.json", "--csv", "tables". The HTML test's local run_case becomes a thin wrapper that maps the outcome into its CaseRun. I am not making the source tree a runtime setting. The compile-time macro is the stricter of the two schemes and cannot silently read "." by mistake.

The #error guards can come out of the test files, because only the support source still expands the macro. Its build target needs VDK_SOURCE_DIR defined, and I still need to check how that is set up. The schema path becomes source_dir() / "docs" / "results.schema.json". The checks on status.txt, the .SON file and an empty err stay as they are, reading run.status and run.err. One subtle point: the old copy here did not overwrite and the HTML one did. The shared helper must behave acceptably for both, and a fresh TempDir makes that mostly moot.

For testing, both parameterised suites should instantiate the same case names as before, in sorted order. The existing check that at least 10 cases are found, each with answers and approved copies, now covers the shared listing. Every case should still match its approved status and report and leave stderr empty. If the regression folder is missing, the list should come back empty instead of aborting setup.